When the help window (titled "Помощь") is already open and the user presses F1 for another topic, the window only comes forward and keeps showing whatever page it had. The new topic is never shown. The user then has to close the help window and press F1 again to see the page they asked for. What should happen is that the open help window moves to the requested document and anchor and then comes forward. That way one help window stays in sync with the topic asked for. A page the help window may not read must still not be opened.

At present, ShowHelpWindow looks up the help window by its cp1251 title through the window directory and sends it the plain request "show". If that succeeds, it invalidates the start timer and returns. The topic the caller passed is only used on the fallback path, where HelpWindowArguments builds the command line for a new copy. So an open window is raised, but it never learns the topic. The fix is to send the document, with its anchor, along with the request. I compute the arguments once. The first argument is exactly the "file#topic" string a fresh copy would get. I send that, prefixed by "topic ", in place of "show", and the same arguments go to startCopy_ when no window answers.

I keep the request format in one place by using a prefix constant in the help viewer's source file. TopicRequest builds the request and DocumentOfTopicRequest parses it, so the sender and the receiving copy cannot drift apart. The parser has to reject anything that is not strictly the prefix followed by a non-empty document. It checks that the size is greater than the prefix length and that the text starts with the prefix. So "topic " alone, "topics d:\a.htm", "show", "close" and the empty string all give nothing.

On the receiving side, the document-mode OnRequest handler in the program parts must accept this request only when the copy is the help (secondary) one. It should show the topic before raising the window, and check the path against the session's reach first, allowing a written-out CHM folder. Tests should pin the exact request text and the parser's refusals, and check that an open help window switches pages without a second copy being started.